The saturation curves carry their own polynomial sine. It is reduced by pi/2 and claims about two units in the last place of a float for |x| up to 8192, falling back to the library's sine beyond that. That is extra code and a separate accuracy contract to keep up, and stageCurve only needs an ordinary sine. The curves should go back to the library's sine, with no custom sine exposed, while the block functions still agree sample for sample with the per-sample curves.

Right now SaturationCurves declares a public sine with its own accuracy promise: about two units in the last place for |x| up to 8192, and the library's result beyond that. The tests pin this down in two ways. One sweeps ranges of ±1, ±4, ±100 and ±8192 and checks a mixed absolute/relative error bound of 2.5 epsilon. The other checks that 8193, -1e6 and 3e38 give exactly std::sin and that NaN and infinity give NaN. The stage cascade, meaning the three biased sine passes with even powers, probably uses this sine.

I want stageCurve to use the library's sine directly and the custom sine declaration to go away, with the header comment on stageCurve saying so. Once the function is gone, both sine-specific tests have nothing to test and should be deleted rather than pointed at std::sin, because asserting that std::sin matches itself proves nothing. The implementation file, and anywhere the block paths call the polynomial, still need a look so that every call site switches over and nothing depends on the removed symbol.

The agreement test for the block functions stays. It checks that every build of the block functions matches the per-sample ones, at lengths 1, 7, 64 and 513, including odd ones, and on samples that are huge or NaN. Its comment should stop talking about the polynomial's range limit. It still needs to catch the case where a vectorised block path and the scalar path end up with different sines.